Opening a large forum or running a broad search in the topic grid works badly. Rows are read from the result set only as they scroll into view, so the scroll bar shows only what has been read so far and jumping to the end of a long list is not possible. Every row read also stays in memory. The grid should show the first rows at once, then learn the list's full length so the scroll bar spans every topic. It should let the user go anywhere in the list and hold only the rows near the view. Lists that cannot be read by key may keep working as they do now.

Today TopicListModel reads rows from `rs` in order through canFetchMore/fetchMore and appends each TopicRow to `rows_`. Message text is trimmed to what the grid can show, but the row count still grows without limit, and rowCount only reflects what has been fetched. That is why the scroll bar is short and memory use grows with scrolling. TopicId hands out a const reference into `rows_`, which works only because every row stays resident.

I plan to put a TopicWindow, from archive/topic_window.h, behind the model for forum listings and searches. ShowWindow takes the Connection and a TopicListFill that re-runs the list's statement for any key range. The window serves the first rows immediately, reads the rows in view a block at a time by key, and keeps only the last few blocks. I do not want to block the GUI counting a huge result, so a QTimer `counting_` drives CountSlice, which counts a short slice per tick and grows `windowRows_` with beginInsertRows as the known length rises. Counted() reports when that is finished. Since rows can now be evicted, TopicId must return a Value by copy, and Null for a row it cannot read. The shared Row() helper returns a pointer that may be null, and TakeColumnNames is pulled out so both paths can fill `names_`. Reload stays as the fallback for ordered lists that have no window, and for a closed `rs`, where the window should be dropped.

Callers that held TopicId's reference need a look, and the place that runs a listing or search has to call ShowWindow and pass the fill. Tests should pin down several things. The first rows must appear before counting ends, and rowCount must reach the full total once Counted() is true. RowsHeld must stay bounded after scrolling across the whole list. TopicId must give Null for a row that cannot be read. Reload after a window must stop the timer and go back to sequential reading.